After every click or edit that changes the menu document, the editor writes the recovery file on the main thread as soon as the event loop is idle. Encoding and writing the file to disk then happens between two quick clicks, so a fast sequence of edits can stall the window while it waits for the disk. The recovery file should follow the document without the interface ever waiting for it. It should still be up to date shortly after the user pauses, be removed when nothing is left to recover, and never be written after shut-down has removed it.

Today forward() restarts a single-shot recoveryTimer_ with an interval of 0 after each handled event. The timeout calls form_->updateRecoveryFile(), which encodes the menu entries and writes them through writeMenuFile, or removes the file. All of this runs on the GUI thread. A zero interval only defers the work until the current event finishes. The next click that arrives at once still queues behind a full encode and disk write. The cost is the disk, and the zero delay means every single edit pays it.

The core now splits the job. takeRecoveryUpdate hands out, once, what the file must become: bytes to write, a removal, or nothing. It also records the edit count on the model side. applyRecoveryUpdate is static and touches nothing of the window. So on the GUI thread I only take the update, which is the cheap part, and run the apply elsewhere. I use a QThreadPool capped at one thread so the writes land in order. A later removal can then never overtake an earlier write. A plain std::thread per write would lose that ordering. QtConcurrent would add a module for no gain. I also raise the timer interval to a short delay, kRecoveryDelayMs (250 ms), so a burst of clicks collapses into one take. The update goes into a shared_ptr so the lambda copies cheaply. The file path is captured by value, so the worker never reads form_.

The ordering around shut-down matters most. closeEvent leads to Form_Unload, which probably removes the recovery file. A queued write finishing afterwards would resurrect it, so closeEvent waits for the pool first. endBySignal does the same before endAtOnce writes what must survive. The destructor also waits, before the form's observer is cleared, so no task outlives the window. updateRecoveryFile stays as a convenience that takes and applies in one go for the replay tool. The header needs a forward declaration of QThreadPool, the new private member function, and the unique_ptr member.

A test should pin down both halves of the behaviour. After two clicks that change the document, the recovery file must not exist yet, because nothing is written inside the click. It must then appear once the window is idle, checked with QTRY_VERIFY. Undoing back to the empty start must make it disappear again, which exercises the Remove path through the worker.